The question store's interface is built around the menu's widgets instead of the drill's meaning. A range carries the option box's raw integer for "leave out questions seen before". Questions are looked up and revealed by a Ｎｏ passed as text. The "すべて" literal is repeated wherever a selector level is tested. We want the drill logic to drive the store without any window: a range with a plain yes/no option that can be compared, and lookups by numeric Ｎｏ. The behaviour must stay the same, so the drill can be tested on its own.

Right now scopeOf builds its own local "すべて" string and compares the part, chapter and section texts against it. An empty or "すべて" section means chapter scope. nextQuestion and countRange read range.exclude != 0 to decide whether to add " AND 済 = 0" to the open condition. findShown and reveal take the Ｎｏ as a QString and bind that text to ?1 in a query filtered on Ｎｏ = ?1 ORDER BY rowid LIMIT 1. All of this mirrors the old form's controls: a numeric option box and a label holding the number as text.

The new drill session holds the range and option as plain data. It exposes excludeSeen as a bool and knows the question on show by number. So Range gets a bool excludeSeen and an equality operator. The "すべて" text moves to a single kAll in the question header, and the chapters list's `all` becomes a reference to it so the menu and the store cannot drift apart. In scopeOf I compare against kAll directly. In nextQuestion and countRange I read range.excludeSeen.

For the lookups I rename findShown to question(qint64 no), since it no longer has to do with what the form shows. reveal also takes qint64. Binding an integer is probably a tighter match to the stored Ｎｏ than binding text and relying on a by-value comparison, though I should check how the column is declared. The SQL itself stays the same, including first-row-in-stored-order and reveal's rollback when no row matches. I could keep the text overloads as a shim, but nothing should be passing label text any more, so one signature is cleaner. The header comments need updating to match.

Every caller of findShown, reveal and Range::exclude has to follow. That includes the windows, the session and the test fixtures; the fixtures move to a Drill helper and a flags string. Tests should pin down these points:
- Scope selection for each kind of range, with an empty section and a "すべて" section both treated as chapter scope.
- excludeSeen filtering both the next question and the open count.
- question and reveal on a missing Ｎｏ returning nothing, with no flags written.
- reveal setting 済 and 直近 on only the first row with a duplicated Ｎｏ.